With hot-track selection on, the list box repaints the whole list whenever the pointer crosses into a different item or off the items, even when the selection stays the same. It also fails to re-select the item under the pointer after the selection was changed another way. The pointer should simply select what it is over, and the list should repaint only when the selection actually changes.

In `TglListBox::MouseMove` the second gate, after the options check, is `item == hotIndex_`, and that applies to both modes. In `fboHotTrackSelect` mode the code then records `hotIndex_`, calls `SetItemIndex` if `item >= 0`, and calls `Invalidate()` unconditionally. So moving onto empty space (item −1) repaints everything for nothing. Moving to an item that is already selected repaints too. And because the gate compares against `hotIndex_`, not the real selection, a selection changed by the keyboard or by code is not corrected when the pointer moves again over the item it still rests on. Also, `hotIndex_` is probably meant only for plain hot tracking, and select mode shouldn't be driving it.

My plan is to handle select mode first. It selects and invalidates only when `item >= 0 && item != ItemIndex()`, and it leaves `hotIndex_` alone. After that, the `hotIndex_` check and the per-item invalidation stay for plain `fboHotTrack`. A test should pin down three things. Moving over a new item selects it. Moving within the selected item or off the items neither repaints nor deselects. Moving over an item after the selection changed elsewhere selects it again.